Listing fixtures today shows only what the fixture session knows: fixtures from conftests, plugins and the package. Fixtures that a test module defines for itself, at module level or inside a test class, never show up. The listing should include them with the same fields as the others (name, source, description, shared, autouse, async, origin, line). It should read them from the module source, so that listing never imports test code.

Right now `collect_entries` answers `ResourceKind::Fixtures` only with `from_python(bridge::query_fixture_entries(*session))`. The session has never loaded the test modules, so their own fixtures are missing from the listing. I don't want the session to import those modules just to list fixtures. The discovery side already parses test files statically through `ast::parse_file` and the prescan code, so I'll take the fixtures from the parsed source. A `discovery::module_fixtures` helper in a new `fixture_scan` header returns a `StaticFixture` for each definition, with name, async flag, whether it sits in a class, line, and optional description, shared and autouse. An option is left out of the entry whenever the source doesn't state it as a literal, rather than guessed. For the parse I'm moving `VelmoraNames` into its own header so the fixture scan can use it too.

In this file, `extract_module_fixture_entries` maps over the files in parallel with `map_files`, the way the other extractors do. It skips files that fail to parse and flattens the per-file results in input order. Booleans become "true" and "false", and origin is "class" or "module". In `collect_entries`, I append these entries only when the session query succeeds, so an error from the session is still passed through. With no session the result stays empty. Tests should pin down: class versus module origin, async, a non-literal `shared=` being omitted, an unparsable file being skipped, and the order matching the input files.